The explanation printing code keeps its own private copies of everything around printing. It checks whether any printer is installed and picks the documents or home folder for a PDF. It builds a PDF name that does not overwrite an existing file, and it holds the "no printer, save as PDF?", "saved" and "印刷失敗です。Err no=" messages. Other screens that print need the same behaviour, and separate copies would drift apart. The wanted outcome is one shared set of printing behaviour that every print path uses. Explanation printing must look and act exactly as it does now, and tests must still be able to stand in for the machine.

Today printExplanation picks either the selected passage or the whole document. It then asks whether a printer exists, using services.printerInstalled when set or else QPrinterInfo::availablePrinterNames. With a printer it prints and reports failure code 1 if the device is invalid or ends in the error state. Without one it asks the user about PDF. If the user agrees, it takes services.pdfFolder or else the documents folder, falling back to home when documents is empty or not a directory. It writes to a free path and reports code 2 if the file is missing or empty. All the supporting helpers except freePdfPath, the three message strings and the PrintFailure enum live in an anonymous namespace here, so nothing else can reuse them.

I'm moving the machine-facing part into a shared printing header. The PrintServices struct goes there along with its defaulting logic, the failure reporting, the two dialog texts and a free-path builder that takes the stem as a parameter. The header that declares printExplanation includes the shared one, so callers and tests that build a PrintServices keep compiling without edits. I could instead expose the existing helpers from this file. But then every other printing screen would depend on explanation-printing code, which is the wrong direction. What stays here is only what is specific to this feature: the passage selection and the "説明資料_" stem.

The observable behaviour has to stay identical. The failure message must still end in 1 for a refused printer and 2 for an unwritten PDF. So whatever scoped enum the shared code uses needs those exact underlying values, and the shared reporter must format them as plain numbers. I still need to confirm that. The free-path logic must keep the yyyyMMdd_HHmmss timestamp after the stem and the ".pdf" suffix. It must also keep the "_2", "_3"… numbering that starts at 2 when a file already exists. The one-argument freePdfPath stays as a thin wrapper. I have to make sure the call inside it resolves to the two-argument overload in the same namespace and cannot recurse into itself. kNoPrinterOfferPdf and kPdfSaved are still used unqualified here, so they probably have to be declared in the shared header inside tesmal.

Elsewhere, the fallback to the home folder and the empty-callback defaults move with the struct, so the shared implementation needs those same rules. Any other printing code that currently rolls its own version should probably switch to the shared one, though that needs a look case by case. The source file also needs its includes trimmed, because QPrinterInfo and QStandardPaths are probably no longer used here.

Tests should pin down the user-visible contract. Forcing printerInstalled to false and declining leaves no file behind. Accepting writes a non-empty PDF named with the 説明資料_ stem into the injected folder, and the saved message carries its native path. A second save in the same second gets the _2 suffix. A folder where the PDF cannot be written produces the message ending in "Err no=2". Those tests should pass unchanged before and after the move.